When the platform link demands encryption, the server's certificate is only half checked. With a CA file, the chain is verified but the host name is not. With requiereTLS and no CA file, nothing is verified at all. A connection should be refused unless the certificate names the configured servidor and its chain verifies, against the named CA file or else the system's authorities.

Today Parametros documents that certificadoCA verifies only the chain, because Qt's MySQL driver cannot check the host name. requiereTLS only refuses an unencrypted link and accepts any certificate. The driver gives me no hook into the handshake. So I check in revisaTLS, right after login and before any statement, when it already knows the link is encrypted.

On non-Windows builds I reach the client library's OpenSSL session through the link's I/O layer. I read SSL_get_verify_result, since the library still checks the chain against the system store when no CA is passed. Then I match the peer certificate against servidor. An IP address is compared only against the certificate's IP names; anything else goes through X509_check_host without partial wildcards. Windows uses Schannel, so there only the driver's chain check remains. An opportunistic link (intentaTLS alone) stays unverified. I also make the TLS error text use the error's own text (the server's or the client library's, else the driver's) rather than motivoDe's. The header comment has to describe all this.

antesDeEnviar now returns whether a simulation lets the statement run, and the callers probably need a look. Tests should use a third server whose certificate is issued for another name and must be refused. They should also cover a CA found only through SSL_CERT_FILE.